The open and open64 interposers in this fault-injection shim each repeat the same steps: check whether the path should be refused, set errno and fail, or else forward to the real system call and record the descriptor. Keeping two copies in step is error-prone. Both entry points should share one body and keep their current behaviour exactly.

Today open and open64 each read the optional mode from their varargs, but only when O_CREAT is set, then run the same block. They call Refused(path), and if it returns a nonzero error they put it in errno and return -1. Otherwise they look up the next symbol by name through Next, call it with path, flags and mode, and pass the result to Opened. The only difference between the two is the symbol string, "open" or "open64". Any later fix to the refusal or bookkeeping path would have to be made twice, and one copy could easily drift.

I will move the shared block into one helper that takes the function name, path, flags and mode. The va_list handling stays in each public wrapper, because only a variadic function can read its own arguments. Passing the name through keeps each wrapper forwarding to its matching real symbol instead of folding open64 into open. Behaviour should not change. A test should check that a refused path fails with the right errno through both entry points, and that a normal open, including one with O_CREAT and a mode, still succeeds and is tracked by Opened for both.